Today, every script's built-in "object" reaches the window, the page and the WebSocket server through one host object. That host is installed once, process-wide, when the native globals are set up. As a result, two interpretations running at the same time in one process, such as the app after "reload_app" or tests running side by side, cannot each talk to their own host. Each interpretation should ask only the host it was started with, whether it is getting the layout, sending to the page or starting a WebSocket server.

Right now `PHPIncludedObjects` keeps a single `std::shared_ptr<HostInterface>` and hands it out through `host()`. Six built-ins go through that accessor: `getLayout`, `enterFullscreen`, `quitApplication`, `sendResult`, `send` and `setWsServer`. The pointer reaches the object through `installNativeGlobals`, which calls `PHPInterpretation::setNativeGlobalFactory` for "object", "date" and "math". Because that registration is process-wide, whichever interpretation installs last decides the host for every other interpretation. A second run in the same process therefore sees the first run's host, or the first run ends up seeing the second's.

I plan two moves. First, I'll replace the global registration with a function that returns a list of native globals built from a per-run bundle of host services, which the interpretation can then take as its own. Second, I'll split the monolithic interface into the concerns it actually covers: a window host (layout, fullscreen, quit), a page host (send, sendResult) and the WebSocket servers (start). `PHPIncludedObjects` then holds three shared pointers and exposes `window()`, `page()` and `webSocketServers()`, and each built-in calls the part it needs. A single object can still implement all three interfaces, and the recording test host will do exactly that. The `factoryOf` template captures the pointers by copy, so each factory keeps its own references alive.

Several other places need updating. The header comment should refer to the separate host interfaces rather than one host file. Callers of `installNativeGlobals`, the headless host and the interpretation setup all need a look. The `native_binding` include probably moves into the interpreter. A test should run two interpretations on two threads, each with its own recording host that returns a distinct layout. It should check that each run logs only its own layout and that each host records exactly its own get_layout, send and start calls.